The codec operations report too little about what happened. The single-field operations, the DAC volume and the PLL divisor return only a bare status, so a caller cannot tell which register failed or what kind of fault it was. The headphone ramp and mute report nothing at all. The DAP switch folds its three steps into one status by hand. I want every operation to report the full outcome of its register access, and multi-step operations to report how their accesses went as a whole. Unmuting should also not ramp toward a headphone volume that was never read.

Today `apply` logs the field's comment and then calls `m_link.WriteRegister` or `m_link.ModifyRegister`, passing back only the `Status`. Every named field operation, `ConfigureDacVolume` and `ConfigurePllDivisor` inherit that. `RampHpVolume` and `WriteHpMute` return void, so a ramp of many writes to a board that went away fails silently as far as the caller knows. `WriteDapEnable` keeps three local statuses and picks the first failure by hand. The link is gaining `Read`, `Write` and `Modify`, which return an access result carrying the address, the fault, the status and any value read. `WriteRegister` and `ModifyRegister` remain as thin wrappers that return only `.status`, so the codec layer can simply pass the richer result through.

For single accesses I return that access result directly: `apply` forwards `m_link.Write` or `m_link.Modify`, and all the one-line operations change only their return type. The refusals need care. `WriteGeqVolume` with a band outside the five registers, and `ConfigureDacVolume` with a level that has no code, currently return `status::kInvalidArgument` before anything is logged. I still want nothing logged or sent in those cases, but the result should name the register the caller was aiming at and carry an invalid-argument fault. A small local helper builds that result: `DAP_AUDIO_EQ_BASS_BAND0_REG` for a bad band, since no band register exists, and `CHIP_DAC_VOL_REG` for the volume.

For the operations made of several accesses, I do not collect results by hand. Instead I use a scoped tally over the link that counts whatever accesses happen while it is alive and yields the first failure as its status. That is why `WriteDapEnable` can drop its three variables. It still mutes, switches `DAP_CONTROL_REG` only if `WriteDacMute(1).status` is ok, and always unmutes. The tally then reports the first failure even when the unmute went through, which is exactly what the old hand-written logic returned. Threading statuses through each step, as that function did, would have been repeated in the ramp loop and the mute path and would be easy to get wrong. `RampHpVolume` and `WriteHpMute` return the tally at every exit, including the early returns when no value was read or the volume is already at the goal. The nested `RampHpVolume` call inside `WriteHpMute` opens its own tally. I need to check that nesting still counts the inner accesses in the outer one.

There is also a real bug in the unmute path. `m_savedHpVolume` is only updated when a mute manages to read `CHIP_ANA_HP_CTRL_REG`. Unmute nevertheless always ramps to `m_savedHpVolume`, so without a successful read it steps toward whatever that member started as. I add a flag that is set when a read delivers a value, and unmute ramps only when it is set. A failed read still keeps the last saved volume, as the comment says.

The reads go through `m_link.Read(...).value` instead of `ReadRegisterValue`, since that struct is going away. The header for `CodecOperations` needs the new return types, and this file includes the user-action header for the tally. The existing tests compare results to statuses directly. They need `.status`, and the member-pointer type in the oversized-argument table must change.

Tests should pin down the following. Refused arguments still produce zero chip writes and an empty log, and their status is `kInvalidArgument`. `WriteDapEnable` with a failing first write reports `kI2cWriteFailed` yet still sends the unmute. Unmuting before any successful mute read issues no ramp writes.